When an archive is zipped into a folder that already holds an archive, and the new files are added to it, the old archive is opened by name and copied whole. In a folder other users may write to, what sits at that name may not be the user's own archive: it could be a second name for some private file of the user's. Its contents would then be packed into an archive at a name other users can reach. In such folders, adding should only proceed for the user's own plain file with one name. Otherwise it should stop with a clear refusal naming the archive. The copy should also take no more than the file held when it was opened.

Today `PackingFile` does two jobs. It creates the hidden packing file beside the archive. When `old.kept && !ownerOnly`, it also opens the old archive with `openat` on `old.name`, using `O_NOFOLLOW | O_NONBLOCK`, and copies it in with `CopyBytes` until end of file. `O_NOFOLLOW` stops a symlink, but not a hard link, and nothing checks who owns the file or whether it is a regular file. The copy also keeps reading for as long as the file keeps growing. In a folder where others may write, a planted second name for a private file of mine would be read and repacked into an archive at a name they can reach.

I want the checks in one shared place. The ini reader is moving to `OpenCheckedAt` from `rtl/OwnFiles.h`, with `OthersMayWriteAt` on the folder deciding how strict to be. I'll add a small `OpenAddedTo` that opens `old.name` under `old.folder` the same way. From how the ini reader uses it, I expect `OpenCheckedAt` to return a descriptor, or -1 with `why` filled in for a refusal, or -1 with `errno` set for a plain failure. `OpenAddedTo` turns that into an error code for a real failure, an empty code with `why` set for a refusal, and an open `UniqueFd` plus its `stat` otherwise.

The open moves out of `PackingFile` and into `ZipFolder`, ahead of `PassChange(FileChange::Create)` and before any temp file is made. That way a refusal or an open failure returns through `Failed` with nothing left in the folder. A refusal is reported with `rtl::Refusal(Utf8ToGbk(archive.native()), why)`, and a plain error with its message. `PackingFile` now takes the descriptor and the `stat`. It copies only when `in >= 0`, and passes `st.st_size` to `CopyBytes`, so the copy stops at the size the file had when opened. The `stat` it takes of its own output is renamed `made`, so it doesn't shadow the parameter. Right after `PackingFile`, `added.reset()` closes the old archive so the descriptor isn't held while libzip works.

The edge cases are these. When `ownerOnly` is set or nothing is kept, `added` stays empty, so `PackingFile` sees -1 and makes an empty file, as before. A file that grows after it is opened is read no further than its opening size, and `CopyBytes` reports it as changed. Whether a shrinking file is reported as changed depends on `CopyBytes`; it probably is, given the new copy tests expect a "changed" error. In a folder only I may write to, the check is probably looser, so my own hard-linked archives there still work.

Tests should cover several cases. In a folder another user can write to, an existing archive with a second link is refused: the reason names the archive and no packing file is left behind. An archive owned by another user there is refused too. My own single-link archive in the same place is still added to. In a private folder, the old behaviour holds.